Loading a dump together with its marker file is meant to read both from a single save. Today, once the pair reading has settled its folders and checked for saves, the loader still looks the files up by name again to size, sniff and read them. What it reads can then be a different file from the one the reading checked, for example after a rename or a swapped link. The loader should read exactly the files the reading opened. The message shown after repeated unlocked reads should also say that the folder may be unlocked because another user's link leads there.

Right now `ReadDumpPairOnce` receives a `TPairReading` over the dump and its ".mrk" companion and gives up unless it is settled. After that, every read goes back through the path. `FileSize(nativePath)` sizes the dump, `SniffDumpFormat(nativePath)` guesses the format, and `ReadRawDump` or `ReadTextDump` read the content through `ReadFileStart` or `TDumpFileLines(nativePath)`. `ReadMarkers` builds `nativePath + ".mrk"` and sizes and reads it by name too. The reading has, by now, opened the pair's files in the folders it holds. Each lookup by name resolves the path again, through any links. So the guarantee the reading gives (one save, no commit between the reads) covers the names it opened, not necessarily the bytes that get loaded.

The fix is to read from the descriptors the reading already has. `reading.File(0)` is the dump and `reading.File(1)` the markers. I prefer this to pinning each path and comparing identities afterwards. Reading the opened file removes the gap between check and read entirely, instead of detecting it after the fact. The helpers I need work on a descriptor. `OpenFileSize` uses `fstat` and accepts only a regular file. `ReadOpenFileStart` uses `pread` from offset zero, so it neither depends on nor moves the shared offset. There is an fd overload of `SniffDumpFormat`. For text parsing I need a `TDumpFileLines(fd, nativePath)` built on a `TFileReader(int)` that duplicates the descriptor and seeks to the start. `nativePath` stays in the signatures only to name the file in messages.

The edge cases follow from what the descriptor can be. Where the dump's name holds no regular file, the descriptor is probably -1. `OpenFileSize` then returns -1 and the existing `NoDumpFileMessage` path still applies. For the markers, `ReadMarkers` now gets the descriptor, `reading.Unreadable(1)` and the marker path it names. A missing marker file still means "no markers" through a negative size. A marker name that held a regular file the reading could not open is reported at once with `CannotReadMessage(markerPath)`, instead of being taken as absent. Sniffing, the raw read and the text parse all start from offset zero on the same open file. `TFileReader(int)` seeks its duplicate to the start, so sniffing first does not disturb the parse. Because the duplicate shares the offset, I must not read `fd` any other way while the parser runs. `pread` in sniffing and in the raw read avoids that.

The reading now also treats a folder reached through another user's link in a shared folder as one it does not lock, the same as a folder this user may not write. The comment on `ReadDumpPair` and its error after `UnlockedReadings` attempts should name that case. Otherwise the user is told "it may not write there" when they can write there. I'll also reword "between the reads" to "between the openings of its files", since that is now what the retry guards.

Other callers of `SniffDumpFormat(path)` and `ReadDumpFile(path)` keep working, because both path forms remain. `ReadOpenDumpFile` sits next to `ReadDumpFile` for the fd case. I still need to check how `TPairReading::File` and `Unreadable` index the files, so that index 0 is the dump and 1 the markers as `pair[]` orders them.

Tests should pin down the following. Replacing the dump or the ".mrk" file by name after the reading has opened them, for instance from `BetweenPairReadsForTest`, does not change the bytes or markers loaded. A missing marker file loads with no markers. An existing but unopenable marker file fails with the cannot-read message. Text dumps still sniff and parse correctly from the descriptor, including files that need `Rewind`. The final unlocked-reading error carries the new wording about another user's link.